When a description is parsed, the built-in colours are appended to its colors node after the file's own colours. Today they appear in the toolkit's internal order for standard colours, not in the fixed order a description is expected to list them. That breaks saved output and anything that relies on the order. The built-ins should appear Black, White, Grey, Red, Green, Blue, Yellow, Cyan, Magenta, Transparent.

Today `UIDescription::addBuiltIns` loops an index from 0 to 9 over `kStandardColorNames`. For each name it looks up the colour with `standardColorByName`, then adds a built-in `UIColorNode` with "name" and "rgba" attributes. The order therefore follows whatever `kStandardColorNames` holds, and that is the toolkit's own ordering rather than the description's. I don't want to reorder `kStandardColorNames` itself. Other code probably depends on its order or indexes into it, which I still need to check. So I'll keep a separate file-local list with the ten names in description order. I'll loop over that list with a range-for and still resolve each value through `standardColorByName` by name. The hard-coded count of 10 then goes away, and the lookup stays correct no matter where a name sits in the toolkit list.

Each name in the new list must match a name `standardColorByName` knows. Otherwise the colour silently stays default-constructed. A reader test should parse a file that declares one colour of its own. It should then check that the colors node lists that colour first, followed by the ten built-ins in the new order with their rgba text. Transparent should read as white with zero alpha.